Several source files each carry their own copy of ASCII lowercasing and case-insensitive comparison helpers, and the copies differ slightly: one here folds only one side. This duplication is easy to let drift. All callers should share a single consistent implementation, and URL path dot-segment detection must keep working.

In this file, `ascii_lower` sits near `hex_value`, and `ascii_iequals` is defined in the path section. The comparison lowercases only its first argument and checks it against the second byte as is. That works because every caller, `is_single_dot` and `is_double_dot`, passes a lowercase literal such as "%2e" or ".%2e" as the second argument. The HTTP client, the header code, the link checks and the encoding-label code each define their own variants. I will delete the local definitions here and include the shared `lib/ascii.hpp` header, which the other files also switch to. The shared `ascii_iequals` probably folds both sides, as the HTTP versions did. For these callers the result stays the same, because folding an already-lowercase literal changes nothing.

I want to confirm that the header declares its functions inside `qm::rich`, or in a namespace visible from it. If it does not, the unqualified calls here will not resolve. Any helper in the anonymous namespace that keeps the same name could also collide with the shared one and make calls ambiguous. Tests should check that "%2E", ".%2E", "%2E%2e" and the plain "." and ".." are recognised as dot segments. They should also check that "%2f" or unrelated segments are not, and that bytes above 0x7E pass through the fold unchanged.